The uninstaller's text, registry and shell-folder helpers hand paths around as standard library wide and narrow strings. The rest of the product uses its own wide and narrow string classes, so every caller has to convert at the boundary. I want these helpers to take and return the project's own string types. Behaviour must stay exactly as it is: exact conversions still refuse what the ANSI code page cannot hold, registry reads still return nothing rather than a mangled path, and failed folder lookups still clear their output. The unit tests should keep checking all of this against the new signatures.

Today `NarrowToWide`, `WideToNarrow`, the `Exact` variants, `ReadUninstallValueWide`/`ReadUninstallValue`, `GetFolderPathWide`/`GetFolderPathNarrow`, `GetSpecialFolderWide`, `GetTaskbarPinFolder(Wide)` and both `UnpinFromTaskbar` overloads all traffic in `std::wstring` and `std::string`. I am moving them to `CUIString` on the wide side and a narrow text class, `NarrowText`. The narrow `UnpinFromTaskbar` and `DeleteFolderTree` overloads take `const char*`. The tests are written against the old shapes: they compare returns directly to `std::wstring`/`std::string` values, build a `std::wstring` with an embedded NUL, and concatenate results with `+`. Apart from the wide concatenation with `+`, none of that compiles once the signatures change, so the test file has to move with the production code.

The embedded-NUL case needs the most care. Before, `std::wstring(L"C:\\a\0b", 6)` carried its own length, and `WideToNarrowExact` had to reject it. With pointer-based inputs, a plain `const wchar_t*` would stop at the NUL and quietly convert "C:\\a". That would turn a refusal into a success. So the exact conversion needs an overload taking an explicit length, and the test calls it with the literal and 6. That keeps the check that a string truncated at an inner NUL is refused and never shortened.

For comparisons I prefer the least intrusive adaptation over giving the new classes full interop with the standard types. Where a test compares a new-type result to a `std::wstring` or `std::string`, I pass `.c_str()` on the standard side. Where it checks emptiness, it uses `IsEmpty()`. The round-trip test for characters outside the code page now goes through `c_str()` in both directions. The expectations stay the same: the round trip does not reproduce the text, and the narrow form is not empty.

The taskbar-pin check is different. It concatenated `GetFolderPathNarrow(CSIDL_APPDATA) + TaskbarPinSubfolder`, and I do not want to add `operator+` to the narrow class just for a test. Production code builds these paths with `JoinTexts`. In the test I convert both sides to `std::string` with a small `Std` helper and concatenate there. Likewise `ScratchFolder / L"..."` yields a standard path, so a `Ui` helper turns it into a `CUIString` for the wide `UnpinFromTaskbar`. The narrow overload gets the path through `WideToNarrow(...).c_str()`. Both helpers belong in the test support code.

Edge cases the tests must keep covering:
- `NarrowToWideExact` on an empty string.
- A registry value of exactly 259 characters read back in full, while 260 characters comes back empty.
- An unterminated value that fills the buffer comes back empty.
- A short unterminated value is read correctly.
- A foreign-character `InstallLocation` is returned as stored on the wide read but as "" on the narrow read.
- `GetSpecialFolderWide` with an invalid CSIDL (0x7F) returns false and resets its output to L"" even when it started as "untouched"; `GetSpecialFolderWide` now assigns `L""` directly, so this still needs to hold.

Other files change alongside this: the shell-folder implementation, the registry reader, and `UnInstall`. The `UnInstall` changes swap `rfind`/`substr` for `ReverseFind` and pointer arithmetic, and join paths with `JoinTexts`. `UnpinFromTaskbar` now returns early if the quoted string comes back empty, which probably guards against a failed join. Callers elsewhere that still pass standard strings will need a look. The tests should pin down that each function's observable result is unchanged by the type switch, and especially that the length-aware exact conversion rejects inner NULs.